The screenshot overlay class has grown too large. It owns the grabbed image, the painted canvas and its repaint bookkeeping, every piece of annotation editing (hover, current command, tool flags, undo and redo stacks, creating and deleting commands), and the save-file dialog logic. Together these make it hard to read, test or change any one part without touching the rest. The goal is to split canvas handling and annotation editing into their own units and move the save-name prompt next to the other overlay dialogs. The overlay's public behaviour and test hooks must stay the same.

Right now ScreenShoter keeps every piece of state itself. It holds screenshot_, canvas_, canvasPending_, redrawPending_, canvasArea_, lastFootprint_ and kind_ for the canvas. It holds hovered_, hoverCode_, current_, flags_, lastMovePoint_, lastResizePoint_, undo_ and redo_ for editing. It also has the restoring_ guard and a SaveNameProvider. The ToolFlags enum lives in the overlay header. Helpers such as redrawCanvas, setCurrent, createCommand, deleteCurrent, hideEditors, activeTool, footprint, requestCanvas and requestFullRepaint sit next to selection, menu and shortcut code. In the source file, the constructor wires lambdas on undo_ and redo_ straight into canvas requests and status changes.

I plan to pull out two members, a SnipCanvas canvas_ and an AnnotationEditor editor_. The canvas owns the grab and the composed pixmap and reports dirty regions through a repaintNeeded signal. The overlay turns that signal into update(area), so the canvas never has to know about the widget. The editor owns commands, stacks, hover and flags. It gets a factory callback that builds a ToolInput from the menu's pen, fill and font for a Graph. That input carries the overlay as parent, a lazy canvas image taken from canvas_.pixmap(), and canvas_.screenshot(). With this, the editor needs no pointer back to ImageEditMenu. I could have kept the helpers as private overlay methods or made the editor a QObject child reached through parent(). The callback keeps dependencies pointing one way only, and a test can build an editor on its own.

The public surface stays as it is. undoStack, redoStack, current, hovered, hoverCode, toolFlags, hitTest and screenshot forward to the new members. ToolFlags becomes an alias of AnnotationEditor::ToolFlags, so code that names ScreenShoter::TOOL_ACTIVE or OP_MOVING still needs a look to confirm it compiles through the alias. canvas() still has to flush pending work with updateCanvas before it returns the pixmap. I will move its body to the source file.

The save-name prompt moves into OverlayDialogs. That class already tracks open dialogs, so askSaveName can call begin and end around the non-native QFileDialog. It uses the injected provider first when one is set. setSaveNameProvider on the overlay just forwards. The QFileDialog and desktopgrab includes, along with the logicalRect and boundingRect helpers, leave the overlay source. Those helpers probably belong in the canvas and editor code now.

The old undo-stack wiring, which updates status, emits captured or locked and toggles the undo and redo menu items, moves into connectEditor. The restoring_ guard goes with it, and I need to make sure restoreHistory still suppresses those reactions while it rebuilds the stacks. The dialog's editor callback now reads editor_.current(). Member order matters. editor_'s factory captures menu_ and canvas_, but it is only called later, so declaring canvas_ before editor_ is enough.

Tests should confirm the following. Undoing the last command still returns the status to CAPTURED and emits captured(). Pushing one still gives LOCKED and locked(). canvas() returns the fully composed image after a pending draw and does not darken antialiased edges by drawing twice. An injected save-name provider is used instead of a file dialog, and an empty answer cancels the save. hitTest still updates hovered() and hoverCode().